When two runs edit files in the same directory at the same time, the second one fails at once with a sharing violation. The temporary file that the first run holds, or one it creates a moment earlier, makes the second run give up instead of waiting its turn. Concurrent runs should take turns: a run that finds another live run's temporary file should wait for it, up to a bound long enough for large files on slow disks (about a minute). It should fail with a sharing violation only when that wait runs out.

Today the Windows `removeLeftover` resolves the name with `systemName` and calls `DeleteFileA` once. A missing file or folder counts as success. Every other error, including `ERROR_SHARING_VIOLATION` from a live run that holds the file without delete sharing, goes through `keepSystemError` and fails. `createReserved` calls `CreateFileA` with `CREATE_NEW` once. If another run created the name in between, it maps `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` to `sharingViolation` and gives up. Both steps treat a brief overlap between runs as final, so the second run fails even though the first is only seconds from done.

I want one time budget per replacement, not one per call. So `openReplacementDirectory` gets a `turnWaitMilliseconds` argument and stores an absolute `turnDeadline` from `GetTickCount64` in the `Replacement`. Both `removeLeftover` and `createReserved` then draw on the same deadline. `GetTickCount64` is monotonic and does not wrap in practice, so it suits a plain comparison. A small helper, `waitForTurn`, returns false without sleeping once the deadline has passed. Otherwise it sleeps 1, 2, 4, 8, then 16 ms on every later round. That reacts quickly when the other run finishes soon, and it does not spin for a whole minute. The caller passes 60000 ms through the fault-injection layer, probably so tests can shorten it.

`removeLeftover` now needs the replacement to reach that deadline, so it looks the name up with `replacementOf` instead of `systemName`. That makes `openReplacementDirectory` a precondition: a name without a replacement now fails with `sharingViolation`. I need to check that every caller already opens the replacement first. The loop retries only on `ERROR_SHARING_VIOLATION`. Other errors still end in `keepSystemError`, and once the deadline passes the last system error is kept, which is a sharing violation as the header promises.

In `createReserved` I considered just retrying `CREATE_NEW` until the name is free. That does not work: the file at the name might be left over by a run that crashed, and nobody would ever remove it. So after each existing-file failure, the loop waits a round and then calls `removeLeftover`. That deletes a dead run's file at once, and while a live run still holds its file it waits inside that call. Then creation is tried again. The code still never opens a file that already stands there, so the rule that creation always makes a new file is kept. If the wait runs out in `createReserved` itself, it reports `sharingViolation` as before. If `removeLeftover` fails, its error is passed through.

A zero wait must keep the old behaviour: the deadline equals the current time, so `waitForTurn` returns false before any sleep. The existing test that a file at the name is never taken therefore passes 0. Alongside this, the header and the POSIX side change too. The POSIX side carries its own deadline, and from creation until the move it removes the reserved file on SIGINT, SIGTERM and SIGHUP. Nothing in this Windows file deals with signals.

Tests should pin down three cases. First, with a short wait and another handle holding the temporary file without delete sharing, `removeLeftover` fails with `sharingViolation` after roughly the wait, not at once. Second, it succeeds if that handle closes partway through the wait. Third, `createReserved` succeeds once a competing run's file disappears within the wait. A zero wait should still fail immediately.